When an aircraft taxis forward along a curve, it moves by equal steps of the curve parameter. Its ground speed therefore jumps where the curve starts and ends and drifts through the turn. It should move along the curve at the same even pace and cap as on a straight leg of the same length.

Today curveAdvance sets the target as curvePosition plus ac.curveStep, clamped to curveEnd. That is a fixed step in the parameter t, but metres per unit of t change along a quadratic curve. The test curve runs 200 at its ends and about 141 at its middle, so equal t-steps give uneven distances on the ground. For a forward taxi, so phase Taxi and not reversing, I want the step in metres first. gf_curveStepMetres gives it from the metres left on the curve, using the straight-leg pace and the cap. I then turn that into t using gf_curveMetresPerUnit. I take the rate at the step's estimated midpoint rather than at the start, which is a cheap midpoint estimate. If the midpoint rate is zero I fall back to the rate at the start. If the rate here is zero, meaning no usable curve, I keep curveStep.

Reversing and other phases keep the old parameter step. evenSpeedChange also has to measure the remaining distance with gf_curveMetresLeft when a curve is set, not with the straight-line chord. Tests should pin the per-unit rates and the Simpson arc lengths of a known curve, and zero metres left once the curve is cleared.